In the stereonet plot tests, the alias for a list of (kind, dip or plunge, azimuth or trend) triples is called `DataSpec`. The name reads as if it were a schema or specification for `Data`, when it is really just a list of raw measurements used to build test data. It also sits awkwardly beside `Planes` and the `makeData` helper, and it makes the test rows harder to read. I'd like the alias, the helper's parameter and the local variables to carry a name that says what they hold. Test behaviour and expectations should stay exactly the same.

The test file defines two aliases near the top. `Planes` is a list of QPointF holding (dip, azimuth), and `DataSpec` is a list of QVector3D holding (kind, dip or plunge, azimuth or trend). `makeData` takes a `DataSpec` named `spec` and switches on `int(d.x())` for each entry to create planes and the other kinds. `meanOf` builds a `spec` from its planes before calling `makeData`. `overNet_data` declares a `DataSpec` column, and `overNet` fetches it.

The problem is only the name. "Spec" suggests a description or template, but each element is an actual measurement reading. `Planes` already names its alias after its contents, so `Readings` fits that pattern. It also reads better where it is used, as in `Readings{{Data::Plane, 0, 45}}`.

I considered a longer name such as `DataReadings` or `MeasurementList`, and also dropping the alias and writing `QList<QVector3D>` in each place. Spelling out the type would lose the comment that explains the three components. It would also make the QTest column type noisier. A short noun next to `Planes` is the lightest fix. I'm keeping the QTest column name "data" as it is, because it is just the column name that `QFETCH` looks up and is already fine. The `QFETCH` variable is also called `data` and should stay as it is.

Every use has to change together. That covers the using declaration, the `makeData` parameter and its loop, the local variable in `meanOf`, the `addColumn` template argument, every `newRow` initializer in `overNet_data`, and the `QFETCH` in `overNet`. QTest needs the column type to match exactly between `addColumn` and `QFETCH`, so missing one would fail the build or the run.

A Qt detail to keep in mind: QTest data columns need the type registered with the metatype system. The alias resolves to `QList<QVector3D>` either way, so the alias name does not affect that. If there is a `Q_DECLARE_METATYPE` somewhere on the old alias, it probably still needs a look. It would still declare the same underlying type after the rename, but the spelling should follow. I should also grep the rest of the file for any stray `DataSpec` or `spec` references beyond the ones I know about.

No new test is needed, since this is a pure rename. The existing rows are the check: "no data", the mixed kinds row, the flat plane with a mean pole, "mean off", the vertical lineation, and the flat temporary plane. All of them should still produce the same recorded painter call strings. `meanOf` should keep returning the same means, or (-1, -1) when there is no mean. Compiling and running the suite unchanged confirms the rename is complete.